A small damaged TIFF can make the reader reserve a huge amount of memory. The header can claim a width and height that pass the picture size limits while the file holds only a few kilobytes of strip or tile data. The reader then sets aside memory for the whole claimed picture before it reads any pixels. Such a file should fail at once with a clear message saying the file is too small to hold a picture of the stated size. Real pictures must still load, including well-compressed ones. The JPEG and PNG readers get the same guard.

Today DecodeTiffData reads the width and height and runs CheckPictureSize, which only tests them against the general limits. It then goes on to TIFFRGBAImageOK and decoding. Nothing relates the claimed size to the bytes the file actually holds. A few-kilobyte LZW file whose header says 16000 x 16000 therefore passes every check, and probably costs a huge allocation before libtiff ever notices the data is short. The fix belongs right after CheckPictureSize, before any picture memory is taken.

The data already present gives a usable bound. The strip or tile byte counts say how much compressed data there is, and each common compression has a largest expansion ratio. The bound is stored × ratio, with 65536 bytes of slack for tiny pictures. I compare that with width × height × bits per sample × samples per pixel / 8. The ratios are 1 for no compression, 64 for PackBits, 1400 for LZW and 1100 for both Deflate tags. I set them generously, because rejecting a genuine highly compressible picture would be worse than letting a borderline one through. Fax and JPEG inside TIFF have no simple bound, so for those and any unknown scheme I return 0 and skip the check rather than guess. I could trust the byte counts alone, but a damaged file can lie about those too. So I cap their sum at the file's real length. I use doubles so that summing many 64-bit counts and multiplying the dimensions cannot wrap.

Edge cases: I use TIFFGetFieldDefaulted so files that omit compression, bits or samples still get the standard defaults. If the byte-counts tag is missing or null I skip the check and leave the later libtiff checks to deal with it. Tiled and stripped files differ only in which count and tag I read. Planar-separate files are also covered, since every plane's strips are summed against the full sample count.

The JPEG and PNG readers need the same "too small to hold a picture of" message, each with its own bound, so the three formats report alike. The test should take an LZW fixture and patch its ImageWidth and ImageLength entries to 16000 each. It then expects the decode to fail with that message and not attempt the decode. Matching JPEG and PNG cases belong beside it.